The budget gives every service a quantity, but nothing shows where that number comes from. A reviewer cannot tell which grid cells feed it, what factor was applied, or why a cell was left out. The budget needs a "Memória de Cálculo": for each service, one line per contributing cell, followed by its total. It should appear as a tab after the budget and as a sheet in the exported spreadsheet. In the export, each quantity should be recomputed from its memo lines, so the figures can be audited.

Today the Session holds the budget tab (sgorc in BudgetTab) and then the schedule tab. The spreadsheet writer copies each quantity into its cell as a plain value, so neither the program nor the workbook keeps any trace of the cells behind a quantity. I need a new tab that owns a grid, placed in Session between budget and schedule to follow the tab order. It takes a FieldSet like the others, built from a new work item id for the memo.

The grid's columns are code, service, variable, origin tab, row, station, column title, value, factor, and share. I'll name each column index in an enum, as ScheduleColumn does for sgcron, and keep a fixed array of ten Portuguese titles. That lets the export and the tests use the names instead of bare numbers. Share is value times factor. On a service's closing line the column field reads "Total" and the share holds the budget quantity. "Arredondamento" or a reason can fill that field on other lines. A factor of "0" marks a cell that a switch excludes. That is better than dropping the line, because the reader still sees the cell and why it does not count.

Other pieces have to change with this. The code that fills the memo must put every service's lines in one contiguous block. The exporter has to find a service's block by scanning down to its "Total" line and write its quantity as a SUM over the share column, with a quoted reference to the memo sheet. Services with an empty block, or with a quantity that is not a number, keep their plain value. Tests should check that LibreOffice recomputes the same quantities and the same grand total. They should also check that every cited cell matches the text in its origin grid.